The test sources are not formatted the same way. Some lines in the tool window tests run past the column limit, and some wrapped calls would fit on one line. The player, tune list and import window tests have the same drift. The test code should match the project's formatter output, so that diffs stay clean and the formatting check passes.

In ToolWindowTest, the Field helper returns its ternary on one line that runs past the column limit. It pairs the IndexOf check with the QString::fromStdString of view->Form().lines[k].value. In the transposition test, by contrast, the two QCOMPARE calls on the raw box's plain text are wrapped even though each fits on one line. So the layout is off in both directions, and hand edits probably caused it, not the formatter.

I'll wrap the ternary so the second branch sits on its own line under the first, and join each QCOMPARE onto one line. This is layout only. The literal texts, like "X:2\nT:Reel\nM:4/4\nL:1/8\nK:F\nFGAB cdcA|\n", and the undo step stay as they are, so behaviour doesn't change. I'd rather run the formatter over the whole tests directory than fix this one file by hand. The other test files (PlayerTest, TuneListTest, ImportWindowTest) have the same kind of long or oddly wrapped lines and need the same pass. No new test is needed: the existing ones should still build and pass unchanged, and re-running the formatter afterwards should leave nothing to change.